The view-step description declared in the plot control's header stores its zoom anchor as an optional point. That forces the header to pull in `<optional>`, which every file including the control then inherits. I want the header to no longer need `<optional>`. Nothing a user sees should change. Wheel zoom must still keep the world point under the mouse fixed. Steps with no anchor must still zoom about the middle of each range. Panning, and axes that have no plot length, must behave exactly as they do today.

Right now `ApplyViewStep` unpacks `step.About` into two `std::optional<int32_t>` values, `about_x` and `about_y`, and hands each one to `StepAxis`. `StepAxis` checks things in a fixed order. A non-zero pan returns a panned range first. A scale of 1 returns nothing. An empty `about` zooms about `RangeMiddle(s)`. An axis with `k == 0` returns nothing. Otherwise it zooms about `(*about - o) / k`. The only reason `<optional>` appears in the header is the `About` member of the step struct, so that member is what has to go.

I'll replace it with a plain flag that says whether to zoom about a pixel, plus an ordinary `TPoint` holding that pixel. A comment on the flag will explain that when it is false, the zoom is about each range's middle. `StepAxis` will then take the flag and one coordinate instead of an optional. I could keep the optional parameter inside the .cpp and build it from the flag. That would just repackage the same information, though, so passing the bool and the int directly is simpler and keeps the check order identical. When the flag is false the point is never read, so its default value doesn't matter. `StepAxis` still returns `std::optional<TRangeStep>`, which means this .cpp still uses `std::optional`. Since the header will stop supplying it, I need to confirm this file includes `<optional>` itself. Any other file that relied on getting it through the header also needs a look.

Every place that fills in a view step has to move to the new members. In `DoMouseWheel`, the assignment `step.About = mouse_pos` becomes setting the flag and `Pointer = mouse_pos`. The wheel-gesture continuation check compares `mouse_.WheelAt` and is unaffected. Any other builders of the step, such as keyboard or menu zoom, probably left `About` empty. With the flag defaulting to false they keep their middle-of-range behaviour, but I should still grep for any remaining uses of `About`.

Tests should pin down the following:
- A wheel zoom leaves the world value under the mouse pixel unchanged on both zoomed axes.
- A step without the flag scales each range about its middle.
- With the flag set, an axis whose `Kx` or `Ky` is zero keeps its range.
- A pan ignores the pointer entirely.
- A scale of 1 leaves the range untouched.